Several source files each carry their own private copy of ASCII case-folding helpers: case-insensitive comparison, lower- and upper-casing of characters and strings. The copies differ slightly in form and can drift apart. I want one shared implementation that every file uses, so case handling stays consistent and is maintained in one place.

This file's anonymous namespace defines its own EqualsNoCase. It lowercases only 'A' through 'Z' on each side, compares lengths first, and IsUtf8Name uses it to match "UTF-8" or "UTF8". Near-identical copies sit in other files. Some build EqualsNoCase on a FoldAscii helper, others define UpperAscii and LowerAscii for single characters or for strings, and one wraps FoldAscii in a FoldCase helper. Once these live in a shared base/AsciiCase.h, each private copy has to go, or it will collide with or shadow the shared names. The shared versions need to stay ASCII-only and leave non-letters and bytes above 0x7F untouched, exactly as the current copies do.

Here I drop the local EqualsNoCase, include the header, and leave IsUtf8Name's calls as they are. Elsewhere, FoldAscii calls become LowerAscii, and FoldCase becomes a thin forward to the string overload. A test on the shared helpers should cover length mismatches, mixed case, and non-letter characters. It should also confirm that "utf8" and "Utf-8" still count as UTF-8 names.